When the media server link drops, the client retries on a bare timer, and a feed whose join fails has no defined handling. The wanted behaviour is a proper reconnect with backoff, the same way the relay link already reconnects, plus clear handling of failed joins. Recovery after network loss should be consistent and predictable.

This class talks to the media server through a JanusClient and keeps two feeds, m_main and m_screen. For getting back after a lost connection it holds only a raw QTimer, m_retry. The feed paths are kick, join, publish, unpublish and onFeedHangup, and none of them handles a join that fails. So a rejoin error either disappears or ends up in retry logic that lives inside the timer's callbacks. The SDK side already owns a Reconnector for the relay link. I would rather reuse that than grow a second, ad hoc retry scheme on this timer, so I am replacing m_retry with Reconnector *m_reconnect. A forward declaration is enough in the header.

I am also adding joinFailed(Feed&, int code, const QString &desc). It gives one place to report a failed join through m_failures, or to hand it to the reconnector, and it keeps the code and text of the failure. The .cpp needs updating everywhere m_retry was started or stopped, and the Reconnector needs creating and wiring. Edge cases: the screen feed can fail while the main feed is fine, and a hangup can arrive during a reconnect. Tests should cover a dropped server that leads to a rejoin, and a join error that reaches the failure sink with its code and text.